Our own identifiers spell the word two ways: some say "color", others "colour", across the focus ring, eye button, lead chip, test primitives and the series style and record fields. That makes names hard to guess and leads to avoidable compile errors. Please settle on the British spelling "colour" for names we control. Qt's own names, such as QColor, stay as they are, and nothing should look or behave differently.

In the focus ring source, the private RingWidget keeps a QColor in m_color, which setColor fills and paintEvent reads to build the ring's QPen. FocusRing has its own m_color as well. Its setColor stores the value and passes it to any live ring, and showAround passes the stored value to a newly made RingWidget. Only our spelling is in question here. QColor, Qt::NoBrush and the other Qt names have to stay exactly as they are. So I rename the members and parameters to m_colour and colour in both classes, and I change the FocusRing header to match. I leave the setColor method name alone in this file, which keeps callers of FocusRing unchanged for now.

The same rename runs through the neighbouring code. EyeButton and LeadChip get the new parameter and member names. FlatTextButton::setColors becomes setColours, so every caller has to follow. The test primitives change their fields, and so do the style and record fields: LineStyle::colour, PriceLineOptions::colour, CandleRecord's wickColour and bodyColour, and the indicator's colour. Any place I miss shows up as a build error, which makes the compiler the main check. Beyond a clean build, the existing paint and scene tests should still pass with the same pixels, since no logic changes.